When a row of the calculator's parameterized tests fails, the report names it only by a number such as Values/3, so finding the failing case means counting entries in the value list. Each instantiation should get readable names drawn from the row itself: the value, the pattern, or the locale name. There is also no test for number formatting when the C library's locale is Russian. The window sets that locale from the user's, and under ru_RU.UTF-8 the C library writes a decimal comma. The formatted text must stay the same whatever that locale is.

Today each INSTANTIATE_TEST_SUITE_P in this file passes only the values: the ExponentRow, PowerRow, RoundRow, PatternRow, LocaleRow and EnvironmentRow lists. Google Test therefore numbers the cases by position. A failure in FormatWithSeparatorTest tells me the index and nothing about which pattern or value broke. The rows already hold what identifies them, so the name should come from the row.

Google Test looks up a PrintTo overload through argument-dependent lookup when it describes a parameter. I write one next to each row struct, in the same anonymous namespace inside zentrel::calculator, so lookup finds it. Each one prints only what tells the row apart. For ExponentRow that is the value. For PowerRow it is base "to" exponent, and RoundRow adds "decimals". PatternRow gives the value "by" the pattern, LocaleRow gives its name, and EnvironmentRow lists each variable with its value, writing "empty" for an empty value and "none" when there are no variables. A small shared name generator, used across the test files, then turns that printed text into the test name. Test names may contain only letters, digits and underscores, and these outputs contain dots, minus signs, spaces, '#' and commas, so the generator probably has to replace those characters. I need to check how it does that. Writing a lambda for each suite, as the GUI test does with its explicit name field, would repeat that cleanup logic in every file, and most of these rows have no name field to use.

Names must stay unique within a suite, or Google Test rejects the instantiation. The default stream precision is six digits, so close values could print alike. I check the rows. 0.5+1e-19 prints as 0.5, but its RoundRow differs from the others in value or in decimals. The two "0.#e-0" pattern rows differ by 1.5e5 against 1.5e-5. The exponent values are all distinct. The names go through a plain ostream, which uses the classic C++ locale, so setlocale should not affect them. The generator is probably where that actually matters.

The Russian case gets its own TEST_P on FormatWithSeparatorTest, so it runs over every pattern row. The test saves the current locale from setlocale(LC_ALL, nullptr) into a std::string. It has to copy the text, because the next setlocale call can overwrite the buffer that pointer points to. It then switches to ru_RU.UTF-8 and calls FormatWithSeparator with the same separators as the plain test. It restores the locale before the EXPECT_EQ, so a failing comparison cannot leave the rest of the run in the Russian locale. If the locale is not installed, the test skips and points to scripts/install-deps.sh. No restore is needed in that path, because the failed setlocale left the locale unchanged.

The expected text is the row's existing text. The test therefore pins down that the formatter takes both separators only from CalcSeparators and never from the C library. If FormatWithSeparator turns out to depend on printf-style conversion, the formatter itself will need fixing so that this test passes.

The file needs includes for clocale, for ostream (used by the PrintTo functions) and for the shared naming header. The other parameterized suites in the project get the same treatment so that names read consistently everywhere. The GUI calculator also gets a matching check on the displayed text under the Russian process locale.